The exchange window can send medication prescriptions, but its imaging and laboratory tabs have no way to turn their service rows into a prescription message. Laboratory and imaging orders therefore cannot be registered electronically. I want both message types built from the entry header, the patient and the service rows. Laboratory quantities must become whole service amounts. A laboratory correction must reuse the previous prescription and composition identifiers. Imaging must always go out as a new message. Empty optional coded values must stay absent rather than be sent blank. Without this, two prescription types stay paper-only.

The message building file already assembles a medication message through shared helpers: person, message header, admission, insurance and diagnosis blocks, plus headerCode and setCodedText for coded values. Imaging and laboratory prescriptions use different structures, RImagingPrescriptionsMessageVO and RLaboratoryPrescriptionsMessageVO, and they need their own builders. Those builders should reuse the shared blocks and add only what differs: the service orders, the specimen for laboratory, and the anatomical location for imaging.

Several details differ from medication. Laboratory quantities are entered as decimals in the tedad column, but the service amount is an integer. I'm settling on half-to-even rounding: 2.5 gives 2 and 3.5 gives 4, while 0.6 still becomes 1. To stop a quantity from rounding to zero when it is sent, a value of 0.5 entered on the tab is raised to "1" at insertion, and 0.6 is kept as typed. I'm keeping these two steps as separate small functions, serviceAmount and insertedQuantity. That way the rounding can be tested without a whole message, and the tab can apply the insertion rule before the row is stored.

Coded row values need care. Calling setCodedText with an empty code and name would still write the terminology and produce a half-filled value the service may reject. I'll add a small setRowCode that writes only when the code or the name is non-blank. Otherwise the value stays absent, terminology included. It applies to AsNeeded, Laterality, ServiceDetail and similar optional columns. The AsNeeded list still has a count of 1, but its entry is absent. Service terminologies are fixed per type: "LNC" for laboratory and "ThritaEHR" for imaging.

Correction mode is the other difference. For laboratory, a correction should point at the earlier prescription, so ePrescriptionID and Insurance.SHEBAD take the old HID, and MsgID.CompositionUID takes the old composition id. Otherwise the newly taken HID is used. Imaging always goes out as a new message even when sources.correction is set. Its builder passes false to the header and insurance helpers, which leaves the composition UID empty and the insurance expiration date absent. Both builders should refuse more than MAXLEN rows with an error before filling anything. The issue time should combine the server date with the current clock time.

Other pieces follow from this. The builders need declarations in the rules header. The imaging and laboratory tabs need their lookups and insert and send buttons wired up, and the message file needs <cmath> for the rounding. The window tests should show that a laboratory send goes out as new and records the returned composition UID and HID as defaults, and that an imaging send leaves those defaults alone.

In the prescription test file I'll pin the rounding cases and the insertion rule directly. I'll add specimen fields to the fixture header, then check the laboratory message: amount 2 from 2.5, the absent AsNeeded entry, LNC terminology, the specimen identifier and collection hour, the fixture's HID, and the diagnosis severity. I'll rebuild with correction on and check the three old identifiers. A second test sets correction on for imaging and confirms the empty composition UID, the current HID, the absent expiration date, ThritaEHR terminology, and an absent laterality next to a filled body site.